Several test files for the attribute calculation each set up their own copy of the same fixture. Each has the host and calculator setup, a helper that runs an item's callback on a fresh object, a cast to a variable, and a macro pairing an item id with its callback, named VARIABLE in some files and ITEM in others. The copies have already drifted: some reset the store counter and some do not, and some keep the call journal and some do not. I want one shared base that these tests use, so every item test behaves the same way and new item tests are short to write.

Right now the status enumeration test declares its own StatusEnumerationsTest fixture. Its SetUp attaches a RecordingHost to a CAttributeCalculation, builds the model, clears host.objects and resets host.storeCalls. Its run(id, callback) creates an object from calc.definition(id), calls the member callback inside a JournalScope, checks that the callback returns the same object, stores the journal in calls, and checks attributesAvailable. The file also defines a free variable() cast and a VARIABLE macro that expands to the item id plus &CAttributeCalculation::calc_##name. The flow measurement, sampling/private code and process values tests carry nearly the same code.

The copies are not identical, and that is the real trouble. The sampling fixture never resets storeCalls. It also adds a count() helper over calls. The process values fixture keeps no journal at all and never checks attributesAvailable, and its macro is called ITEM, not VARIABLE. The flow measurement file also carries a set of describing helpers: number, valuesOf, classesOf and handlingOf. Other item tests probably want these too. Each new item test would copy one of these variants and pick up its quirks.

My plan is a header, ItemTest.h, with a namespace itemtest holding a fixture class ItemTest. That class does the fuller setup: attach, build, clear objects, reset storeCalls. Its run keeps the journal in calls and checks both the returned pointer and attributesAvailable. It also holds count(). Next to it go variable() and the describing helpers, plus a single ITEM macro. I pick ITEM over VARIABLE because process values already uses it and the name fits items that are not variables. Another way would be a small mixin per file, or keeping the macros local, but that leaves the drift in place. A single base class is the obvious fit, since every file already uses TEST_F with its own fixture class. Each test file then says class StatusEnumerationsTest : public ItemTest {} and brings in the namespace with a using-directive.

Edge cases need care. Process values tests will now also get the attributesAvailable expectation and a journal scope around each call. I need to check that those items really report their attributes as available; the file's comment says they are constant, so they probably do. Sampling tests will now start with storeCalls at zero, which is stricter but harmless. Shared helper names can clash with local ones. The flow measurement file has its own typeOf and actionsOf, so I rename them to codeOf and actionEntriesOf to keep them clear of the shared names. Its number and valuesOf go into the header. Includes such as memory and algorithm that only the fixture used can leave the test files.

What else has to change: every VARIABLE(x) use in the status file becomes ITEM(x). The row tables keep the id and callback fields in the same order, because the macro still expands to those two values. The process values file swaps its static_cast for variable(obj). The build setup has to be able to find the new header. The other item test files that are not part of this pass still need a look, to see whether they should move over too.

For tests, I change no assertion. The existing cases are the check. QualityAndLimitAttributes, DescriptionsWithOddBlanksAndMissingLanguages and PairsAreAlike must still pass unchanged. PairsAreAlike in particular depends on calls being refilled on each run, so the shared run must overwrite calls and not append to it. The process values row loop must keep passing with the stricter run as well.